The main window can still only show schemes, not edit them. New, Open, Save, Save As, the vector-diagram file commands, Print, the drawing tools (Node, Branch, Resistor, the DC sources, Ground), New Loop and Background and snap are all disabled. There is no undo. Worse, closing the window with its close box throws away unsaved work without asking, and even Exit offers only Yes or No, with no way to change your mind.

The window should let users draw and edit a scheme, open and save files, print, and undo and redo their changes. However the window is closed, it should ask whether to save, and Cancel should keep it open. The pointer position in the status bar should show the snapped point where a click would actually land.

Today the workbench keeps `modified` as a plain bool that nothing sets from real edits. Only the Exit command consults it, asking "Save file?" with Yes and No. A close through the close box skips the question entirely; the old test even pins that the close box never asks. Most File, Drawings and DC Devices commands are created but left disabled. The second status panel shows the raw logical pointer position, which is device pixels divided by the zoom factor.

Once editing lands, that bool can't be trusted to track anything. It is better for the workbench to own a `QUndoStack`, with being modified meaning the stack is away from its clean point, plus a flag for changes the history does not hold. Tests and code then go through `isModified()` and `setModified()`. `setModified(false)` marks the present state as saved. With modification defined that way, undoing back to the saved state clears the asterisk in the caption on its own.

For closing, I'll put the question in the window's close handling so that every route asks the same thing: Exit, the close box, or the platform quitting. Exit then just closes the window. The buttons become Yes, No and Cancel. Yes saves to the current workshop file, or asks for a name if there is none. No closes without saving. Cancel ignores the close event so the window stays visible. A window with nothing modified closes without a message. One edge case needs care: if Yes leads to a save dialog that the user cancels, the window should probably stay open too. Another is teardown: the destructor must not fire history signals into a half-destroyed window, which is why it disconnects from the undo stack first.

The test for this becomes a table that covers both routes. It checks visibility against the expected closed state, that the question appears exactly when modified, with the caption "Exit" and YesNoCancel, and that the file exists afterwards exactly when the answer was Yes and the question was asked. To make Yes save without a dialog, each case points `workshopFile` at a path in a `QTemporaryDir`. After each case the test deletes that file and calls `setModified(false)`, so the next case starts clean and destroying the window does not ask again.

The enabled and disabled lists in the menu test have to move. The file commands, Print, the element tools, New Loop and Background and snap become enabled. Undo and Redo stay disabled in a fresh window because the history is empty, and Redo joins the list. Saving the vector-diagram image, saving the solution, Edit Devices, Insert Graphics, the solving methods, the diagrams, Frequency, the vector diagram editor and the user guide remain disabled until they are built.

The pointer panel should report the point that a click would use, so it shows the snapped position, not the raw one. The expected values change accordingly. At 100% the device point 37,12 reads "Pos: 40,10". At 200% the device point 30,12, which is logical 15,6, reads "Pos: 20,10". At 50% it is logical 60,24, which reads "Pos: 60,20". These cases pin both the zoom division and the rounding to the snap grid, including a halfway value rounding up. Drawing, undo by name and file dialogs deserve their own fixture in a separate test file, not more weight on this one.